When `numerova-db append` is killed or fails after the record is added but before its values are filled in, the table keeps a blank record. The new record should land complete or not at all, the way the program's own saves behave. A bad value or a key a tag rejects should still leave the table untouched.

Today cmdAppend builds a blank record from the header's recordLength. It encodes each non-memo value into it only to validate it, and runs checkKeys for every index file against that scratch buffer. Then it throws the buffer away, calls t.append() to add an empty record, and writes each value with t.setValue. Validation does happen up front, but the table's file goes through a state where the record exists and is blank, or partly filled. A tool killed in that window leaves garbage behind. The validation also only approximates what the real write does, because memo fields are skipped in the scratch encoding.

I want the table to take the whole set of values in one append call, t.append(values), and do the encoding, key checks and writing of the finished record itself. That keeps one path for validation and writing instead of a scratch copy here. It also lets memo fields probably be written before the record becomes visible. The Table class needs that overload, and the old argument-less append may still be used elsewhere, which needs a look. The false return for a lock failure keeps its current message. Tests should cover three things: an invalid value or a rejected key leaves the record count and indexes unchanged, a good append yields the values and updated tags, and memo values are stored.